Every log record is forwarded to the pages as a "log://log" event. Building that event's payload costs a full JSON object for each record, even when no page is showing the log. Logging is frequent, so the per-record cost of feeding the pages should drop. The event's shape and content must stay the same.

The webview sink in LogModule builds an nlohmann object with "message" and "level" for each record. app.emit then serialises it. So every record allocates a JSON tree and runs it through the writer. I want to build the text directly: {"level":<n>,"message":<escaped>}. I'll put level first because a plain object writes its keys in sorted order, so pages see the same bytes as before. The text goes to emit wrapped in shell::raw_json, so the emit path appends it verbatim and does not parse it again.

The message can be any bytes, so the escaping has to match what nlohmann produces. shell::append_json_string does that: it takes the fast writer when the text is valid UTF-8 and falls back to nlohmann's dump otherwise. A test should check that the output for ordinary, escaped and non-UTF-8 messages is identical to the previous object's dump.